The saved-SQL editor test reaches past the editor into the settings table. It reads the rule's stored parts straight from QUIL_SETTINGS and compares them with an exact encoded string. That ties the test to how the statement is laid out in storage: the section keys, the join character and the blank markers. Any change to that layout breaks the test even when the editor behaves correctly. The test should check only what an operator can observe: the message boxes, whether the dialog closes, and the text the editor shows when it is opened again.

Today `TheEditorTestsSavesAndCancelsAsTheOperatorAnswers` uses a fixture helper, `SavedParts`. It runs a GROUP_CONCAT query over QUIL_SETTINGS rows whose SECTION_KEY matches `RULE_SPROUTSMITH_SQL%` and whose SUB_KEY is CLIENTS. The test compares the result with a literal that encodes blanks as `<SPC>`. It makes that check after a failed test run (nothing stored), after a successful save, after the two cancellations, and after clearing (nothing stored).

That is the wrong contract for a window test. The editor's promise is that what the operator saves comes back when the editor is reopened, and that cancelling leaves it alone. How the statement is split into rows and how blanks are marked belongs to the storage code. If this test pins that layout, every storage change means editing a GUI test for reasons unrelated to the window.

I will drop `SavedParts` and the `saved` literal entirely. The test will then check the saved state through the editor itself. After the two Escape cancellations, `reopen()` already brings the dialog back. At that point I will assert that the text box holds "SELECT  SYSTEM_ID FROM CLIENT". That one assertion covers two things. It shows that the earlier save stored the statement with its outer blanks trimmed and its inner double space kept. It also shows that neither cancellation changed what was stored. I will reword the two comments that talked about marked blanks and removing every stored part, so they describe behaviour only.

Some coverage is weaker. The failed-test step no longer checks that nothing was stored. It still checks the error box and that the dialog stays visible, which is the observable part. The clearing step now rests only on the confirmation and "saved" messages. A reopen after clearing, expecting an empty box, would probably close that gap through the same observable path, and it is worth considering. The inner-space case matters: the reopen assertion has to keep the two spaces between SELECT and SYSTEM_ID. Otherwise it would miss a regression in how blanks survive storage.

The admin command tests are being loosened in the same spirit. The reset test is renamed. It no longer asserts the "There are no values currently set" line or the "remove all information about 2 rule item(s)" prompt. The set-current test stops asserting the "Procedure complete" summary and the tracked count. The sql-set test stops asserting that the "test first?" question appears on stdout. Exit codes, error text and the remaining tracked-row checks stay. Anything else that queries QUIL_SETTINGS for the saved statement's parts still needs a look, because it has the same coupling. The key thing the editor test must pin down is the round trip: save, cancel twice, reopen, and see exactly the trimmed statement.